When the reconstruction worker shuts down and the mesh cannot be written to the configured reconstructionMeshOutputPath, for example because a directory is blocked by a plain file or the disk is full, the failure only shows up as stderr lines and the caller has no way to detect it. Callers need a way to shut down explicitly and get a clear error naming the path. Destruction must still never throw.

Today the AsyncReconstruction destructor stops and joins the worker, then calls latest->writeObj(path) and ignores its bool. writeObj and saveTextureImage print each failure straight to stderr, so nothing reaches the caller. I want an explicit finish() on the Reconstruction interface that does the shutdown and write and throws std::runtime_error. The message starts with "reconstructionMeshOutputPath <path>: the mesh could not be written:" and then lists the individual errors. For that, the writers have to collect messages into a vector instead of printing them. I keep the old signatures as wrappers that print "Murvex ERROR:" lines so other callers keep their behaviour.

The destructor calls finish inside a try and prints "Murvex ERROR: " plus the message, because a destructor cannot throw. finish returns early when the worker is no longer joinable, so a second call or the later destructor does nothing and nothing is written twice. An empty or missing mesh still only warns. The test should cover a path under a plain file and /dev/full: the exact message prefix from finish, silent stderr in that case, and the single error line when only the destructor runs.